The candidates' comparison table treats every core the same. A core whose figures run too hot, or whose permeability drops too far at the peak, sits in the list looking no different from a sound one. A converter run likewise ranks its candidates by the chosen figure alone, so a core that breaks the margins can come out on top. The comparison should show, for each candidate, which warnings its figures raise at the run's limits. A converter's ranking should put the candidates without warnings ahead of the rest, or leave the warned ones out. Then the first choice shown is a safe one.

Today a CandidateRow holds the core, whether the winding fits, the ripple, and one cell per column. The columns are the 19 keys of kCandidateColumnKeys. CandidateConditions carries only the current and the DesignOptions. Because no limits reach the row builder, nothing can judge a row, and SortedOrder is the only ordering on offer. The design side already has, or is getting, a way to turn figures and DesignLimits into a list of DesignWarning. What is missing is carrying that into the comparison.

I'll add a DesignLimits to CandidateConditions and store the row's warnings in the row itself. That way the ranking and the filtering don't have to recompute them. I'll also add a "warnings" column at the end of the key array, which grows to 20 entries, and kCandidateColumns follows from the array. The column's cell shows the warning names as text, with the count as its number. That lets the ordinary SortedOrder sort by how many warnings a row raises, with no special case. Its caption is 警告, the same word the converter's text table now ends with.

For ranking, I could fold "is warned" into SortedOrder's comparator. A cleaner choice is a separate RankedOrder that sorts by the column rising and then stable-partitions on an empty warnings list. Being stable keeps each part in value order, with rows lacking a value last and ties in run order. WithoutWarned just erases the warned rows from a given order, so it works on any sort the user picks. CandidateOrder on the converter side gets the same partition-or-erase choice through its limits and hideWarned arguments. Both default, so existing callers keep their behaviour, apart from the partition that CandidateOrder now applies at the default limits. That default-limit behaviour still needs a look.

The header now needs design_warnings.h. Any code that builds CandidateConditions or indexes columns by position should be checked, since the new column sits last. Defaulted equality on CandidateRow now compares the warnings too. Tests should check four things: the column count and the position of "warnings"; that RankedOrder puts a cheap warned row after a dearer clean one; that each part keeps its rising order, with value-less rows last; and that WithoutWarned drops exactly the warned rows while preserving order.